The crate reader tests for a failed value read in many places by spelling out "Damaged or UnknownType" each time. That invites drift: one site could miss a case or treat Absent as a failure. I want one shared meaning of "this read stops us" used everywhere. A few subtle spots in the attribute and mesh readers should also state their intent in comments.

Today readAttribute, readMetadata, describePrim and walkPrims each compare a ValueRead against Damaged and UnknownType by hand before calling valueProblem. Absent is meant to mean only "no value", so it must stay out of that test. If a newer failure kind were ever added to ValueRead, every one of these sites would need editing, and missing one would quietly let a bad read pass as absent. I'll put a small inline predicate, readFailed, next to the enum, so the definition lives beside the values it classifies. Then I'll swap each hand-written comparison for it. The behaviour stays exactly the same: Done and Absent still fall through, and the other two still return valueProblem with the same text.

While I'm here, I'll add comments that record intent. In findAttributeValue, the childKey lookup passes true, because the attribute's path is a property child of the prim's path, variants included. In readCrateMesh, a failed result resets mesh to an empty CrateMesh, so callers never see part of a mesh. In describePrim, the default specifier of 1 stands for over. In walkPrims, a listed name that has no spec, is of another kind, or was already met is skipped. Existing tests for damaged and unknown-type values should keep passing unchanged. A test worth pinning down is that an Absent attribute stays unauthored rather than being reported as a problem.